A terminal cell can carry an underline attribute, but there is no check that the rule lands where a user expects: a line across the foot of that cell's own row, in the text colour. It should not sit mid-row, drift into a neighbouring row, or depend on the glyph's ink. That is what makes underlined terminal output readable.

The terminal scene tests already cover inverse and faint glyphs and seamless rows at fractional cell sizes, but nothing covers `underline` on a cell. Underlined cells probably draw no rule today, or draw it in a spot no test holds down. I want the rule tied to the cell's row box, near its bottom, and spanning the whole cell width. It should not come from the glyph's outline, so it shows even where a character has no ink. With `monospace_cell_size` giving fractional cell heights, the rule's position has to come from the row's own top plus a fraction of the height, so it stays inside that row. It should not be a fixed pixel offset.

The test builds a 4×2 terminal at size 28 and underlines a dot in row 1. It samples near the left edge of the cell, clear of the dot's ink. It expects the opaque text colour just past 1.85 cell heights, transparency at 1.5 cell heights (mid-row), and transparency at row 0's foot. Together these pin down the rule's row, its height within the row, and its colour.